Chart templates carry a legend shadow, a colour and a size in pixels, but the chart ignores it. A template that asks for a shadow should get one: a rectangle in that colour under the legend, offset to the lower right. No shadow should appear when the legend is hidden or the size is zero.

Right now AnalysisChart keeps legendShadowColour and legendShadowSize only as style "the chart engine does not draw but templates carry". Nothing paints them. QCustomPlot's legend has no shadow of its own, so I will add a QCPItemRect in the constructor. It goes on the "axes" layer, which sits below the legend's layer. Its positions are absolute pixels, it is not clipped to the axis rect, it has no pen, and it cannot be selected. I considered placing it when the template is applied, but the legend's outerRect only exists after layout and moves with position changes and resizes. So I will connect to afterLayout and recompute it on every replot.

The placement slot hides the rect when the legend is invisible, when the size is not greater than zero, or when outerRect is invalid. Otherwise it translates outerRect by the size in both x and y and sets the brush from the colour. The header needs the member, the slot declaration and an accessor for tests. The header comment on these fields also needs to say that the shadow is now drawn. The test should check that a template shadow of 3 px gives exactly outerRect translated by (3, 3), that the axes layer's index is below the legend layer's, and that the shadow hides after the legend is turned off and the chart replots.